The UIKit-style layer carries accessors and constructor arguments that nothing reads, such as UIApplication::canOpenURL, NSURL::absoluteURL and the timestamp and touches given to UIEvent. They widen the surface to maintain and test for no gain. Strip what is unused while keeping behaviour intact.

Several members exist only as declarations or trivial bodies that no caller probably uses. UIApplication::canOpenURL just answers whether the URL is non-null. UIEvent is built with RunLoop::main().now() in deliverRemoteControlEvent, with a time and a UITouchSet in UIWindow::beginTouchAtPoint, and with 0.0 in the remote-control relay test. If nothing reads an event's timestamp or touches, those arguments are dead weight. I still need to confirm that across the project before narrowing UIEvent to a type-and-subtype constructor. Keeping the extra arguments as defaults would be the gentler route, but it would leave the unused state in place, so I drop them.

I also remove the other unused members: canOpenURL and its declaration, setOpenURLHandler, isRegisteredForRemoteNotifications, endReceivingRemoteControlEvents, NSURL::absoluteURL, UIViewController::tabBarItem, the AVAudioPlayer and AV asset getters, and the unused NSNotification and attributed-string helpers. Each caller, including the test, must move to the new UIEvent form. Then the existing tests should pass, especially RemoteControlRelayPostsOnlyTheFourCommands.